The scripted test transport for the mail client handles only whole lines, so tests cannot drive the upcoming IMAP client. That client reads size-prefixed literals and can upgrade a plain connection to TLS partway through a session. Scripts need to express both, including a TLS upgrade that fails, so IMAP sessions can be tested without a real server.

Today ScriptedPop3Transport implements Open, ReadLine, Write, Close and IsOpen, and scripts are lines with "S:", "S!" and "O!" markers. The transport interface is gaining ReadBytes and StartTls. Their base versions refuse, so the fake has to override both or every IMAP test fails on a literal or a STARTTLS. I'm adding "T! ok" and "T! fail" markers. "ok" records TLS and the host in the script. "fail" closes the connection and throws a TlsHandshake error. Any other line at that point is logged as a mismatch, and the call still throws.

For ReadBytes I want to keep scripts line-based and not invent a raw-bytes marker. It pulls whole "S:" lines through ReadLine, appends CR LF to each, and keeps the leftover in a new pending_ member. ReadLine has to serve pending_ first, so a literal that ends mid-line leaves the rest of that line for the next read.

Tests should pin down a literal spanning several lines, one that ends mid-line followed by a ReadLine, both T! outcomes, and TLS started out of turn.